The test sources for the DSP engines (the compressor test and its sibling tests for the EQ, the compressor kernel and the mini indicator) do not follow one consistent style. Braced initializers carry inner padding, several statements share a line after `case` labels and `if` conditions, wrapped boolean chains lead with `&&`, and some lines are much longer than others. This makes the files harder to read and adds noise to later diffs. Bring these files into the project's standard formatting, with no change at all to what any test does or checks.

Right now the compressor test file is written in a hand-spaced style. Braced lists have padding inside the braces, as in `{ l.data(), r.data() }`, `DspMeterRecord record{ { -1, -1 }, 2.0f }` and `std::int64_t{ 1 }`. The reference `SetParam` packs each `case` with its statement and `break` onto one line, and `case 4` holds two assignments on that line. The non-finite scenario puts each `if (i % 97 == 10) l = nan;` on a single line, and short lambdas such as `l = Music(i, 0); r = Music(i, 1);` keep both statements on one line. The sibling test files have the same habits. They also start continuation lines with `&&` in `SameRamp` and `SameState`, write `DspMeterRecord record {}` with a space, and put `template <typename F>` on the same line as the function.

The problem is consistency, not behaviour. The files don't match the formatter settings the rest of the code uses, so anyone who runs the formatter on them gets a large unrelated reformat mixed into their real change. I want the files to be exactly what the formatter produces. That means no padding inside braces, one statement per line after `case` and `if`, `&&` at the end of a wrapped line, `template` on its own line, and lines wrapped at the column limit. For example, the long return in `Music` breaks after `env *`.

I'd rather run the formatter over each whole file than fix the worst spots by hand. Hand edits would drift again. I also don't want to protect the scenario table with formatter-off markers. The table is the part most worth keeping readable, but letting the tool lay it out means later edits stay stable. As a result, most scenarios put the name, frame count and block list on separate lines. The first one keeps `name, 20000, odd` together because its block list is the named `odd` rather than a braced list. The trailing comments on the `Scenario` fields get re-aligned, and the WindowPeakToState case table in the indicator test collapses onto one line.

The main risk is changing meaning by accident, and these tests compare bit for bit. So every literal has to survive untouched: `-2147483648.0f`, `0.9899999999999999`, `-0.99f`, `0.9995f` and the prime strides 97, 89, 101, 103 and 107. The order of arguments to `SetTypical` and `SetBoth` must stay the same, and so must the trailing `true` that marks the in-place scenario. The nested `if (b == 0)` block with its brace body inside the "envelope beyond a quarter" lambda keeps its structure. The lambda capture `[nan, inf]` and the use of `l = r = nan` stay as they are. Whitespace and line breaks are the only things that should move.

The same treatment applies to the EQ twin test, where `RefEq ref{dsp}` and `OmbriskEqDsp fused{dsp}` lose their padding and the `ramps` array fits on one line. It also applies to the kernel test's `Settings` initializers and `KernelCases` table, and to the indicator test's `calls.push_back({id, value})` and case tables. There may be other test files with the same drift, and I should check them so the whole set ends up consistent.

No new test is needed. The existing tests keep their names, such as `MatchesThePerFrameAlgorithmBitForBit`, `GainComputerEdgeCases`, `InitResetAndSwitchingOff` and `EveryParameterAtItsRangeEndsKeepsTheOutputFinite`, and they should pass exactly as before. The real check is twofold. Running the formatter again on these files should report nothing further to change. Comparing the code without whitespace should show that no token moved.